The walks that read many readings each have to open the readings database and a stepping cursor over BLOOD themselves. I want one shared way to do this, ordered by the Readings index. It should fail with the engine's own error, because callers now catch only that error type.

This header already offers SeekShownReading for a dao::StepCursor, so stepping walks exist. The readers in the other files open the database through OpenReadings and a ReadingsTable, which wrap a Recordset. I will add a matching pair for the stepping cursor: the open database plus a StepCursor over BLOOD in Readings order, and an opener for them. That keeps the cursor walks from duplicating the open-and-set-index steps. Pointing them at the Recordset wrapper would not help, since they need a StepCursor.

The cursor must end before the database closes, so Close resets rs before calling db->Close. On unwinding, rs is declared after db, so it is destroyed first and the order still holds. The catches around the openers are narrowing from std::exception to dao::Error, so the opener must report a missing database or table as dao::Error only. Tests should pin down three things: an unopenable file throws dao::Error, the cursor steps in index order, and Close releases the cursor before the database.